In this test file, the Alighting and Counting tests each build their own SimGame and take a Game reference by hand, while other tests here already use a shared fixture. This repeats setup and looks inconsistent. The two suites should use the same fixture so every test starts from the same simulated game with less boilerplate.

Right now the Alighting test StepsUpIntoTheRoadAndStartsWalking and the Counting test CellFreeOfVisitorsIgnoresSelfStaffAndTheDying are plain TEST cases. Each opens with "SimGame s; Game& g = s.g;" before its real work. Other tests in this file probably use a SimTest fixture that exposes a member g. Since the test bodies only use g, the two local lines can go and the bodies can stay as they are. I'll make Alighting and Counting aliases of SimTest at file scope and switch both tests to TEST_F. Keeping the suite names means the test ids don't change.

I still need to check that SimTest builds its game the same way SimGame does. If its setup does something extra, the expectations about EntranceX and EntranceY, Walkers[1].Used, and CellFreeOfVisitors could be affected. The aliases can sit at file scope, before the anonymous namespace and the helpers, where TEST_F can see them. Neither test's assertions change, so the check is that both still pass under the fixture.